The main window class does everything today: it owns the serial port, parses reports and waveform blocks, computes time of flight, keeps the rings, the trend and the loggers, and also draws the result. None of the measurement work can run without a window, so a headless mode cannot reuse it, and the window class is hard to follow. I want the measurement side moved into its own window-independent part that the window owns and only draws from. Run and Acquire must behave exactly as before, and the Run tests must keep checking the same state and messages.

The Run tests reach straight into the form for the measurement state they check. They read FForm->FReceiveState to know when the 'z' has been sent and its reply is being waited for, and FRunCycleCount inside the tick-count hook. They seed and compare FChannel1 and FChannel2, watch FWaveLines and FWaveCount, read FReportCount and FApplyFilter, and use TFormMain::NoReplyMs to step the clock past the no-reply limit. acquireKeepsOnlyWholeBlocks also calls FForm->CommReceiveError(FForm->FComm, CE_DEVICEGONE) to pull the line away once enough lines have arrived. All of these belong to the window only because the window class carries the whole measurement subsystem.

The header work moves the serial component, the receive dispatcher, the parsing, ComputeMeasurement, the rings, the trend, the loggers and NoReplyMs into TEngine. The form keeps an engine in FEngine and forwards clicks to it. Once that is done, every one of those test references stops compiling. The fix in this file is to reach the same fields through FForm->FEngine, and to take NoReplyMs from TEngine instead of TFormMain.

I could add forwarding accessors on TFormMain so the tests stay untouched, but that would keep the window's interface full of measurement state, which is exactly what the split removes. It would also leave two names for every field. The tests are white-box anyway, so they should look where the state now lives. What stays on the form is what the tests drive and observe through the window: TB_RunClick, TB_AcquireClick, mmApplyFilterClick, the button captions and image indexes, PanelText, LabelNoReply, and the messages. That keeps the tests checking the window's reaction, not only the engine's.

A few details need care. The tick-count hook's lambda now reads FForm->FEngine->FRunCycleCount. It runs on every tick query, so FEngine must exist for the hook's whole lifetime. It does while the form lives, but I should check the hook is restored before the form goes away. The simulated device-gone error must pass the engine's own FComm as Sender, because the receive path probably ignores events from a component that is no longer current. In windowClosedDuringLoop, the Acquire branch checks FEngine->FWaveCount while the window is closing. The engine must therefore still be alive at that moment, which is worth confirming in the form's destructor order. The tests also touch private engine fields, so TEngine probably needs the same friend declarations for the test classes that TFormMain has; that still needs a look.

Other places change with this. The simulated-run tests use the same fields, FComm and FRunCycleCount, and include Measurement.h and Reports.h from their new engine location. Any other test or tool that names TFormMain::NoReplyMs, RingCapacity, TrendCapacity, LoggerPanel or TemperaturePanel has to move too. The status panel count now comes from the engine's panel enumeration.

The tests should pin that nothing observable changed. Every expected value stays as it is. That includes the "s" written on Acquire, panel 7 reading "101", the channels keeping 123 and -5 when no reply comes, the "0 of 1568 lines received; the previous waveform is kept." message, the rate every hundred cycles, and the report count written to Phase.csv and TimeOfFlight.csv. If any of these shift, the move has altered behaviour rather than only where the state lives.